The main window controller and its view have grown too large. The storage overview is one of the things mixed into them: the usage totals, the vault location line, refreshing the totals and revealing the vault folder in the file manager. Its widgets and logic should live as a separate part of the window that can be understood and tested on its own. The overview must look and behave as it does now. It must still refresh when the section opens or the database changes, and its errors must still reach the window's error alert.

Today MainWindowController keeps a VaultStorageStats member and exposes it through storageStats(). It fills that member in loadSection and in followDatabaseChange when the storage section is selected. It also builds the "Vault data: " line in vaultLocationLine(), and it carries refreshStorage() and showVaultInFileViewer(), the second of which raises an alert through showErrorAlert with defaultErrorTitle when no file manager can show the directory. The view builds the page in buildStorageView() with four label members and some small helpers: bold, boldLabel, toolButton and clearLayout. None of this concerns the rest of the window, so it should be pulled out.

I'll create a StorageController that takes the ShellServices and is owned by MainWindowController, created in the constructor's initializer list and exposed through storage(). It has a changed signal, forwarded to the main controller's changed, and an alertRaised signal connected to showErrorAlert, so the one error-alert path stays in the main controller. The two places that assigned files->storageStats() now call m_storage->readStats().

Two edge cases need care. The loadSection path only read stats when files was present, so readStats has to handle a null files service itself. The old showVaultInFileViewer returned silently when the directory or revealInFileViewer was missing, and the new controller should keep that behaviour.

StorageView takes the StorageController, and m_storageView becomes that concrete type. The view helpers move to a shared WindowWidgets header so both views can use them. Because the page list now mixes pointer types, it needs an explicit std::initializer_list<QWidget*>.

The error title needs to be shared without an include cycle. I'll put it in MainWindowTexts in a shared header, and MainWindowController::defaultErrorTitle becomes a reference to it so current callers keep working. The storageTitle text moves out with the page.

For tests, I'd check three things. Selecting the storage section reads the stats, and a database change while that section is selected reads them again. A failed reveal raises the alert with the shared title and the message naming the location. The new view keeps the same object names, such as storageOverview, storageUsedValue and storageFilesValue, so existing UI tests still find them. Existing tests that call refreshStorage or storageStats on the main controller will probably need to move to storage().